This file still carries its own small helper inside an anonymous namespace for checking whether a string ends with a suffix, even though the language's string views now provide that check directly. It is duplicate code that readers have to verify by hand. Use the standard facility for the ".gguf" check in add_model, with the same behaviour.

Today add_model checks that the URL is on the model hub host. It then calls the file-local ends_with(hf_url, ".gguf"), which compares sizes and takes the tail substring. Since the codebase already uses std::string::ends_with elsewhere, this helper is now redundant. Its only caller in the file appears to be that one check, so I can drop it from the anonymous namespace. The check then becomes std::string_view(hf_url).ends_with(".gguf"). hf_url is already a string_view, so the wrapping is harmless, and keeping it explicit is fine.

The results should be the same. An empty string or one shorter than the suffix gives false in both cases, and the comparison is case-sensitive in both, so ".GGUF" is still rejected. I should confirm nothing else in the file calls ends_with before removing it. A test should pin down that a URL ending in ".gguf" gets past this check and then reaches the "not yet implemented" inference error, and that other endings give the invalid_url message.